When TMPDIR names a folder that does not exist, or a path the viewer cannot make a folder in, the viewer quietly puts its temporary folder beside the program. That is surprising, it can leave clutter in the installation folder, and it ignores what the user configured. The viewer should use the temporary path exactly as TMPDIR names it, keeping a trailing slash or a symbolic link working. If no folder can be made there, it should show no page and write nothing anywhere else. The program's folder should be used only when the system names no temporary path at all.

Today `ViewerSession::MakeTempName` asks `QDir::tempPath()` for a parent and calls `MakeUniqueFolder` with a "VDS" prefix plus a timestamp. If that gives nothing, it tries a "VidpeekTemp" folder under `QCoreApplication::applicationDirPath()`. The existing test `tempFolderFallback` pins that behaviour: it points TMPDIR at a missing folder and expects the session folder to sit beside the program. That is the behaviour I want to stop.

The fallback is too broad. Qt's answer is empty for a missing folder, so a mistyped or deleted TMPDIR looks the same as "no temporary path", and the run's files end up in the program folder. A path that cannot hold a folder, such as a plain file or a path below a file, also drops through to the program folder. These are different cases and should not be mixed up.

So I read TMPDIR myself with `qEnvironmentVariable`. If it is set, I turn it into an absolute, cleaned path with `QDir(configured).absolutePath()` and `QDir::cleanPath`, and try to make the folder there. If that fails, I return empty rather than trying another place. Only when TMPDIR is unset or empty do I fall back to `QDir::tempPath()`. Only when that is empty too do I use the program folder. I use `cleanPath` rather than `canonicalFilePath` on purpose. Canonicalising would fail on a missing path, and it would resolve a link that the user deliberately named. The cleaned form also drops a trailing slash, so the folder's parent compares equal to what TMPDIR says. A relative TMPDIR resolves against the working directory, which seems a reasonable reading of a relative setting.

Next I need to look at what the rest of the session does with an empty name. `InitTemp` should report failure, and `tempFolder()` and `pagePath()` should stay empty. Opening a UEF file should still work, because reading does not need the folder. `WriteHtmlPage` must refuse and must not record any written file. It must not write a cover or page into the current directory or into an empty-rooted path. I still need to check those paths, since an empty folder joined with a file name could land somewhere unexpected.

The test becomes data-driven. It covers a missing folder, a plain file, a path below a file, a real folder given with a trailing slash, and a symbolic link to a folder. Each case runs inside its own `QTemporaryDir`, so leftovers are easy to spot. In every case the program folder must keep the same entries matching "VidpeekTemp*" and "VDS*". In the usable cases, the created folder's parent must equal `QDir::cleanPath(tmpdir)`, so the link stays as named and is not resolved. The folder must exist, and after the session is destroyed the real folder must be empty again, which shows cleanup still works. In the unusable cases, opening a small exchange file must still succeed. Writing the page must fail, `writtenFiles()` must be empty, and the scratch place must hold exactly the entries it had before.

I restore TMPDIR right after `InitTemp` so a failing check cannot leak the setting into later tests. I create the session with `std::make_unique` so the usable branch can reset it explicitly before checking cleanup.